The unit tests for client paths have grown wordy, and the recording doubles they share are being cut down to plain text records. The path tests lean on a shared helper to build a path that cannot be resolved. They also carry multi-line comments and a case table laid out unevenly. I want this test file to stand on its own and read quickly: short one-line comments, a compact case table, and the over-long path built right where it is used. The checks on normalisation, resolution and the registry must stay as strict as they are now.

Today the Normalise test runs a table of input, buffer size and expected canonical form. The inputs cover the empty path, "..", climbing above the root, doubled and dot components, odd dotted names, a cut buffer, and a chain of 256 "/a" components. That chain normalises, but one more component gives "<ENOMEM>". The Resolve test loops over client paths and checks the row's funcs and action, that errno stays EINTR, and the real path. Inside that loop it also checks that tqsftp_resolve with a null out-parameter returns the same row. After the loop it gets an over-long path from the shared helper unresolvable("/usb") and expects tqsftp_access_dummy, ENOMEM and a null real path. It then checks that tqsftp_file_remove refuses a file the registry did not create.

The shared doubles are being simplified into string records. Once that is done, a helper that exists only to make one long path adds coupling without adding clarity. I will build the path in place instead: "/usb" followed by 300 "/a" components. That is well past the point where the Normalise cases show ENOMEM (one "/a" beyond 256), so the expectation does not sit on an exact boundary. The exact limit is already pinned by the Normalise table. Whether unresolvable can then go from the doubles, and whether anything else uses it, still needs a look.

I am dropping the null-out-parameter check from the loop. That keeps the Resolve test about row, real path and table, in step with its name. Before it goes, I should confirm that resolve with a null real-path pointer is still exercised elsewhere, probably through the entry's tables. If it is not, the check should stay or move rather than vanish.

The Normalise table gets reordered into tighter lines with the same cases and the same expectations, so coverage does not change. The comments shrink to one line each and keep their meaning. A path of too many components gets the terminating row, no real path and ENOMEM. The profile-name test still agrees with the regular expression up to 32 characters. The Resolve test should keep pinning three things for the over-long path: the dummy row, errno set to ENOMEM, and the real-path pointer, preset to a non-null sentinel, cleared to null.